Every start of the program asks the default printer once its first window is up. That loads the print system (a plug-in and many libraries, some megabytes) even when an earlier start already kept an answer and the user never prints. The program's end can also trigger that query. A start with a kept answer should leave the print system alone until printing needs it, and quitting should ask nothing new.

Today `initialize()` calls `queryDefaultPrinterSoon()`, and once the window is on screen `startDeferredDefaultPrinterQuery()` asks the printer whenever a query is deferred, even if an earlier start's answer is already kept. The destructor calls `waitForDefaultPrinterQuery()`, which first starts any deferred query, so quitting can load the print system just to throw it away. The fix in PrintInfo is to make `startDeferredDefaultPrinterQuery()` skip the query when `lastAnswer()` exists. `waitForDefaultPrinterQuery()` now asks a deferred query itself, because printing still needs a fresh answer. A separate `waitForRunningDefaultPrinterQuery()` waits only for a query already running.

In the controller I swap the destructor's call to the running-only wait. The plug-in must still not be torn down under a live query, but a deferred one should stay unasked. I also reword the startup comment: only a first start asks at window-up, and otherwise the printer is asked when printing needs it.

The test should pin down three things on a start with a kept answer. The deferred start plus the running-only wait ask nothing (count stays 1) and the kept paper still holds. The full wait then asks and returns the new answer.